The program's header comment says it takes no command-line options, yet it still reads an environment variable, DIRURUZUZ_QUIT_AFTER_MS, that closes the window after a set delay. A hook used only by the package test should not ship in the user-facing program. The program should run with no hidden switches.

Today main shows TfrmMain and then calls QuitLaterWhenAsked. That function reads DIRURUZUZ_QUIT_AFTER_MS with qEnvironmentVariableIntValue. If the variable is set and its value is zero or more, it starts a QTimer::singleShot that calls QCoreApplication::quit, so the program exits with status 0. Its only purpose, by its own comment, is to let the package test see that the installed program starts. The program is meant to accept no options: the comment says only the program's name reaches Qt. So this variable is a hidden control surface that ordinary users could trigger by accident. I will delete the function, the anonymous namespace around it, the call in main and the QTimer include. That leaves main to run application.exec() unconditionally.

The package test that sets the variable will probably break, so it needs a look. It likely has to launch the program and close it from outside, for example by waiting for a window or killing the process after a delay. Nothing else in this file depends on the timer.